The helpers that decode and encode the wire's text fields (double-byte, single-byte and pair text) sit in the platform layer. The packet type and its shared offsets, such as the seat-flag and sub-type positions, live apart in the global namespace. Handlers that read a packet therefore draw on two unrelated places for one concern: the wire format. Group the wire format in one place, with one namespace for the packet and its text fields, and have the protocol handlers use it. Decoding behaviour must stay exactly the same.

Today this handler file includes platform/AnsiText.h and calls platform::DecodeSingleByteText, platform::DecodePairText and platform::DecodeDoubleByteText on fields cut out of a packet with p.Field(offset, length). The packet itself is named as a bare Packet in every signature: Count64, Signed32, SingleByte, PairText, DecodeProfile, OnPlayerInfo and OnReady. The shared offsets SeatFlagOffset and SubTypeOffset are used unqualified in OnPlayerInfo and OnReady.

The trouble is where things live, not how they behave. The text codecs describe how strings sit in packet fields, which is a wire-format matter, yet they are filed under platform next to message boxes and window operations. I also want writers that fill a packet field with text, and those need the packet type. Putting them in a platform header would pull the wire format into platform. So the codecs move into a wire header that includes the packet, and they share the wire namespace with Packet, PacketSize and the offset constants.

I could keep a forwarding header in platform, or add using-declarations at the top of each handler so the bodies stay as they are. Both would leave two names for the same thing and hide which layer a call reaches into. Writing wire::Packet, wire::SubTypeOffset and wire::DecodeSingleByteText out in full costs little in these files and makes the dependency plain. The local helpers SingleByte and PairText stay as thin wrappers; only their parameter type and the namespace of the call change.

Behaviour must not move. The field positions and lengths stay the same: the nickname at 16 for 32 bytes, the avatar at 48 for 16 bytes, the account at 168 for 16 bytes. The low-four-bit mask on the seat flag stays, the fallback avatar "m1" for an empty field stays, and the check that the sub-type equals 1 in OnReady stays. The bodies of Count64 and Signed32 only change their parameter type. The decoder contract of reading at most the field it is given carries over, so no field gets wider by accident.

Other places move with this file. Every handler that takes a packet changes signature: login and reconnect results, departure, player quit, the game-over notice. So do the places that build outgoing packets (pass, continue) and the login packet builder, which also uses PacketSize and EncodeSingleByteText. Every include of the old header becomes the wire one. Declarations of these handlers in their headers, and any dispatch table that stores pointers to them, probably need the same change, and I still need to check that nothing else includes the old platform header.

A test should fix the decoding so it is the same after the move. DecodeProfile on a packet with a known nickname and an empty avatar should give that nickname and "m1". A ready packet whose sub-type is not 1 should leave the seats untouched. Single-byte, double-byte and pair fields should decode to the same strings as before. A build with the old header gone also shows that no caller was missed.